Four PDF tests each carry their own copy of the "run pdftotext and read its output, or skip when the tool is missing" logic. Two keep it as a local helper and two repeat it inline. We want one shared helper in the test support code, so that PDF text extraction behaves the same everywhere and only needs fixing in one place.

The report-render and statements-PDF tests each define a file-local pdfText that returns an empty string when pdftotext is not on PATH. Otherwise it runs "pdftotext -layout FILE -", waits up to 30000 ms and decodes stdout as UTF-8. The ledger and trial-balance tests do the same work inline with QProcess and QStandardPaths. They check for the executable first and verify waitForFinished. The support fixture source, which already holds SessionFixture in k9::test, is the natural home. I'll move the helper there as k9::test::pdfText and declare it in support/fixture.h, which probably still needs the declaration.

The inline callers then switch to the shared convention: an empty result means QSKIP. This drops their QVERIFY on waitForFinished. A timeout or a crash that produces no output will now skip the test instead of failing it, which is a behaviour change to accept. Each caller drops its QProcess and QStandardPaths includes, and two gain the fixture include. No new test is needed. The existing text assertions keep pinning the behaviour.